When a stream fails because its server's certificate is not trusted, the status label starts with a long preamble, "The server's certificate is not trusted (". The label shows only about thirty characters, so the useful part is cut off. The message should put what matters first.

When the connection fails with bass::kErrorCertificate, TKStreamPlayer::Play calls FailStart and then sets the status to "The server's certificate is not trusted (" plus the reason and a closing parenthesis. The status label shows some thirty characters, so most of what the user sees is the wordy opening. The reason, which usually begins with "SSL certificate problem: ", is cut off. I want a short lead, "Certificate not trusted: ", followed straight by the reason with no parentheses. That keeps the key words at the front and drops the trailing paren, which is never visible anyway.

I am not widening the label or moving the reason to a tooltip. The comment already states the intent, and only the wording needs to change. I will add a sentence to that comment saying that the important part comes first.

The MainFormTest case has to check the new prefix, "Certificate not trusted: SSL certificate problem: ". The trace assertion about "Connect to ... failed: SSL certificate problem: " and the SysActive check stay as they are.